The 2D pile-cap solve reports its outcome only in the text reports, the case-results lines and the report tables. We are adding a machine-readable results file that sits beside the report. For 2D runs it should hold each converged load step and the final analysis record. A 2D analysis that fails with no convergence on the piles, a singular stiffness matrix or no convergence on the cap should still appear, with its failure code, the last converged fraction and its loads and displacements. The 2D record should match what the 3D solver writes, so downstream tools can read both without special cases.

In the 2D cap solve, the CAP_MODEL_2D hooks currently record no converged step. results_report_2d writes "1 ANALYSIS COMPLETED" or the partial-load line into the case results and then prints its tables. CAP_SOLVE_2D_WITH resets the state, runs the Newton loop and, on failure, writes only the case-result text for codes 6, 7 or 3 before returning ST_OK. None of this reaches the results file that the 3D path and RESULTS_REPORT now write. The base hook step_converged is now passed the converged U as well as t, so the 2D model can record each converged step.

In the 2D model I override step_converged. The load passed on is t times L0_ at indices 1 to 3, and the displacements are U from index 1, three values. RESULTS_STEPS_CLEAR goes beside the other resets at the start of CAP_SOLVE_2D_WITH, as it does in CAP_SOLVE_3D, so steps left over from an earlier solve are not carried into this one. In results_report_2d, after the case-result line, I write RESULTS_ANALYSIS with code 2 when f is below 1.0 and 1 otherwise. The load is EQ_LOAD at indices 1, 2 and 6, matching the 2D branch of RESULTS_REPORT. I could instead route 2D through RESULTS_REPORT. But results_report_2d already owns the 2D completion lines and has U at hand, so recording the analysis there keeps the ordering next to the text it mirrors.

For failures I use a small lambda, record_failure. It returns early when STIFF_PASS is nonzero, so stiffness passes do not produce analysis records, which again mirrors 3D. Otherwise it scales L0 by last_converged and records the given code, last_converged and U. The early stiffness-mode return before these checks is left as it is, so stiffness records are not duplicated. Each of the three failure branches calls the lambda with its own code (6, 7, 3) just after writing its text line. The codes come from the case-result text, which is how the 3D side derives them from failure[4].

A test should run a 2D deck to completion and check several things: one analysis record with code 1 and fraction 1, a step record for each converged increment with three components, and loads taken from EQ_LOAD at indices 1, 2 and 6. A deck that stops partway should give code 2. A deck forced to fail should give code 3, 6 or 7 at the last converged fraction. A stiffness run should add no analysis record from its passes. Running two analyses in one process should confirm that the second holds no steps from the first.